The test fixture's helper for sending a session command only takes fields and attachments as brace-initialised lists whose keys are C string literals. Tests cannot build requests from runtime data, such as generated or repeated field names. The fixture should accept field and attachment collections assembled at runtime.

The fixture's send takes a Fields parameter, which is an initializer_list of pairs with a const char* key and a std::string value. Attachments use the same shape. That works for literal, brace-written requests. It does not work when a test wants to build a request in a loop, compute names, or pass a container it already holds, because an initializer_list cannot be filled at runtime and const char* keys tie the names to literals.

I will add a Pairs alias, a vector of string-to-string pairs, and a send_pairs overload on AuthentEngineTest that takes const references to fields and attachments of that type. I use a separate name rather than overloading send, so that brace-initialised calls stay unambiguous. Probably send should delegate to send_pairs so the request-building logic lives in one place; the definition still needs a look for that. A test should check that send_pairs with generated fields produces the same request as the equivalent literal send, including when attachments are empty.